The command-line tools that drive SorvikDll print only bare status numbers, such as "load 3", so a user has to look up QxRetVal.h to learn what went wrong. Each printed status should also carry its name, for example "load 3 (QxFileNotFound)", so failures can be read at a glance.

Today the vmu tool's Run::Print writes "<command> <status> [values]". The status tool writes "status %d" in its acquisition, descriptor and spectrum messages. The numbers are exact but opaque: "load 3" does not say the file was missing, and "status 1" does not say an acquisition was already active. I want every status printed as "N (Name)", with the name taken from QxRetVal.h. I keep the number because scripts and tests that match it, and the exit-status rules written in terms of 4, should keep working. Both tools need the same mapping, so one shared lookup beats per-tool switch tables. It also has to give some fallback name for values it does not know, because the DLL could return one.

The usage texts need updating to describe the new line format. The test for the set-file client program should pin the exact lines, including a failure name: the nonexistent file gives "load 3 (QxFileNotFound)". That way, a wrong mapping fails the test, not only a missing suffix. The status program's tests similarly need QxSuccess and QxAcquisitionActive in their expected lines.